Restoring a backup has several rough edges. A chosen file is accepted when it merely holds the tables of the database in use, so a file missing columns the program reads gets through, while one that lacks a table the current database happens to have is refused. The restored file takes the full permissions of the old one only after it is written, and that step can fail unnoticed. Copies left by an interrupted restore stay beside the database for good. The restore should accept exactly the files the program can work with, and leave owner-only files behind.

Today RestoreDatabase builds its own list in requiredTables: the master tables userMin, payee, purpose and BillClass, plus whatever TablesOf reports for the open connection. IsSystemDatabase then checks that the incoming copy holds those names. So the test depends on the state of the database being replaced, not on what the program needs. It also checks no columns. The temporary names come from a local tempPattern, and permissions are copied with QFile::setPermissions right before the rename, ignoring its result.

I want the check to live in one place. IsSystemDatabase will take only the path and key and compare against the program's schema, tables and columns, allowing the tables the upgrade adds to be missing. That removes both requiredTables and the need for TablesOf, which I drop from the header. Keeping the table list in the restore code would leave a second, different idea of what a valid database is.

The temporary names must be known outside this file, because startup has to find and delete what an interrupted restore left. So the pattern and the two purposes, restore and previous, move next to the file helpers, and this code asks for them by constant instead of string literals. For the mode, I set it on the open incoming file right after copying, through a helper that gives owner read and write and never more than the replaced file allows its owner; a failure there counts like a failed copy, so nothing is renamed. Copying the full permissions of the old file would carry over group and other bits, which I no longer want. CopyInto will also refuse a source that is not a regular file, so a pipe or device chosen in the dialog cannot stall or never end the copy; the restore gets that for free.

Tests should pin down that leftover restore and previous copies are gone after the program starts while the database still opens, that a file missing a used column is refused, that a pipe or device source is refused quickly, and that the restored database ends up owner-only and never wider than the one it replaced.